The console's tests that run the headless orvane-sim each carry their own copy of the harness. The sim-line test has a Controller, and the tune test has a Station. Each one starts the program behind a link in a temporary folder, reads the JSON-lines log, pulls out the last relay state and terminates the process afterwards. The copies already differ in small ways, and every new test that needs a virtual controller would add another. I want one shared support helper that these tests use, so the sim-driving code lives in one place and the tests only say what is particular to them.

Right now the sim-line test defines a nested Controller with a QTemporaryDir, a QProcess, link() and logPath() inside the temp folder, and a start() that launches orvane-sim through startAndReadLine with --headless, --pty, --link and --log and checks that the printed device begins with /dev/. It also has a log() that parses each non-empty line as a JSON object and a destructor that terminates the process and waits up to 5000 ms. A static relays() helper returns the "relays" object of the last log line, or an empty object. The tune test's Station repeats nearly all of this. It adds a radio port picked by listening a QTcpServer on loopback, the --steps, --load and --rigctld arguments, and a tell() that sends one command over TCP and expects "RPRT 0".

The cause is plain duplication. There was nowhere shared to put a sim harness, so each test grew its own. I plan a SimProcess class in the support directory, with a header and a source file next to the existing programs helper. It owns the temp folder and the process, always passes --headless, --link and --log, and appends whatever arguments the caller gives. It exposes link(), logPath(), log() and relays(), and its destructor does the terminate-and-wait. The two loose pieces of the tune test become free functions, freeLocalPort() and tellRig(port, command), because they concern the radio rather than the controller process.

I could fold the rigctld pieces into SimProcess itself with an optional port. But only the tune test needs a radio, and keeping them separate leaves SimProcess a thin process wrapper. Station then just derives from SimProcess, initialises radioPort from freeLocalPort() as a member default, and forwards its extra flags and tell() to the shared helpers. The temp folder becomes a private m_temp, reachable only through link() and logPath(), while process stays public for tests that need it.

One difference needs care. The sim-line Controller passes --pty, and the tune Station never did. The shared start() does not add it, so the sim-line test calls start() without --pty. I still need to check that orvane-sim reports a /dev/ device without that flag, because the start check depends on it. If it does not, the sim-line test should pass --pty explicitly. The probe port was closed explicitly before; now the QTcpServer's destructor closes it on return, which should behave the same.

The tune test's recall check currently polls station.log().last() inside QTRY_COMPARE, which would call last() on an empty list if the log were still empty. Using relays(), which returns an empty object for an empty log, removes that hazard and makes the assertion shorter. Both files drop their QFile and QJsonDocument includes and switch from programs.h to station.h, and the sim-line test calls sim.relays() in place of the old static helper.

No behaviour of the console changes, so the existing tests are the check. consoleSetsTheVirtualRelays should still see two, five and six log lines with the same relay values. The unplug test should still recover to C 7, L 8, side 1, flag 0. The tune test should still see the three recall packets ending in C 5, L 6.